The reader screen is hard to use with a screen reader. Each column of Bible text carries no accessible name, so a reader can't say which passage or translation has focus when several translations sit side by side. The page's key scope also gives no hint of the passage. The underline colour swatches use the raw internal colour name as their tooltip, not the localized name. Screen reader users should hear the chapter title and the translation's label for each text. Swatches should read in the user's language, and names should update when the passage or language changes.

At present `_refreshPassage` works out the passage title inline and passes it only to `_appBar->setPassageTitle`. Neither `_keys` nor any column's `BibleChapterText` gets a name, so assistive tools have nothing useful to announce. In `_showUnderlineColorPicker` the swatch tooltip is set to `name`, which is the same identifier used in the object name `verse-color-…`. That is not user-facing text, and `copy.highlightName(name)` gives the translated one.

I'll compute the title once, give it to the app bar, and also set it as `_keys`' accessible name. Then each text gets a name built from the key scope's name plus the chip label of its `translationId`. I'll put that in one const helper, `_nameText`, declared in the header. Two places need it. `_buildColumn` calls it right after a column's text exists, because columns can be added after a passage refresh. `_refreshPassage` calls it in a loop over `_columns`, because the passage or language may change while the columns stay. Reading `_keys->accessibleName()` inside the helper means the column name always follows the latest title. The helper skips columns whose `text` is null. Those are probably columns that show something else in `holder`.

A test should check a few things. A text's accessible name should be the chapter title, a space, then the translation's chip label. That name should change after moving to another chapter. Swatch tooltips should match the localized highlight names.